The buckling dialogs title their messages inconsistently. A refused entry in the buckling-length dialog is titled "Błąd" even in English. The lateral-torsional dialog uses "Zwichrzenie" or no title at all. "Inny błąd" is never translated. A length typed as "4,000" is silently read one way or the other. The end-moment dialog takes any text, turning non-numbers into 0 and storing them without a word. Refused input should be titled UWAGA/WARNING everywhere, and only real program failures Błąd/Error. Ambiguous or non-numeric fields should be refused, naming the field, before anything is stored.

At present `blad` always passes the title "Błąd", whatever the language. It serves both real failures and plain input refusals: an empty length, text that is no number, a sway column that is a mechanism. The length and factor refusals from `Odmowa_dlugosci` and `Odmowa_wspolczynnika` also hard-code "Błąd". The frame path falls back to the Polish "Inny błąd" even in English. `Przyjmij_Vq_Hm9` uses an empty title for the number error and "Zwichrzenie"/"Lateral-torsional buckling" for the rest. `Przyjmij_Vq_B3stez` returns nothing and pushes each field it reads through `core::Na_liczbe`, so a typo becomes a stored moment. The two-segment column code nearby is moving to a language-dependent "UWAGA"/"WARNING" as well, so this file would be the odd one out.

I will add two small helpers, one for the warning title and one for the error title. `blad` then means "refused field" and uses the warning title. The "Inny błąd" branch is a genuine failure, so it splits out: it is told as "Other error"/"Inny błąd" under the error title and still sets `Kontynuacja` to 0. The mechanism message stays a refusal under UWAGA/WARNING. The message for failing to write Vq_bel1.cfg already chose Error/Błąd by language; it only moves to the helper.

For the "4,000" case I rely on `core::Przecinek_dwuznaczny` with `core::separator_dziesietny()` and on `core::Tekst_przecinka` for the message. A shared check runs before `Czytaj_pole` on every length and factor field and on the Hm9 length. It tells the user, sets `Kontynuacja` to 0 and returns focus with the text selected. I check first because the parser would otherwise quietly pick one reading. Factor fields set to the frame button are still skipped.

The factor check needs more context. A factor of 0 or 1e-300 on a valid length gives a buckling length below 1 mm. So `Odmowa_wspolczynnika` has to take the already-read length and the end case (`Domysl_przyp_y`/`Domysl_przyp_z`), and its signature changes in its own file. Some values are doubtful rather than wrong for a case, so a yes/no question follows. Answering anything but Tak sends the user back to the field.

For `Przyjmij_Vq_B3stez` I keep the behaviour for empty fields: they still go through `Na_liczbe` and become 0 after its warning, as before. Non-empty fields are checked for an ambiguous comma and then for being a number. A refusal names the field ("Moment MA", "Moment MB", "Moment przęsłowy"/"Span moment"), focuses the right control and returns an `Odmowa`. The span field is read only when the load type is non-zero; otherwise its moment is 0. Nothing, `Charobcs` included, is written to the model until all the fields pass, so a refusal leaves the old values in place. The return type becomes `std::optional<core::Odmowa>`, so its callers must keep the dialog open on a refusal; they still need a look.

Tests should pin down the following. Every refusal in the table is titled "UWAGA". "4,000" yields a message containing "wpisz 4000 albo 4.000" with the flag at 0. "1e-40" and "999999999" are refused as lengths with the range text. A factor of "0" or "1e-300" is refused as giving a buckling length below 1 mm. Mechanism messages are titled "WARNING"/"UWAGA" by language, and the frame fallback reads "Other error" under "Error" in English. For B3stez, a test should check that an invalid moment field is named, that nothing is stored, and that empty fields still pass as 0.